The payment sandbox's notify settles a pending channel payment for anyone who knows its prepay_id. It should settle only from the payer's own sheet, while that payer's session lasts. Pending payments never expire and a user can pile up any number. Sending the same balance payment twice in quick succession charges twice. A refund puts the whole amount into the balance even when a channel paid part of it, and the order does not keep how it was paid. I want tests that pin down each of these outcomes.

Today the fixture's buyDeal and payStore return whatever api.handle answers. notify builds the sandbox's arguments from channel, prepay_id, result and any extras. Nothing ties a notice to the session that prepared the payment. The HTTP test posts the bare form to /sandbox/pay/notify and expects success. Once the server binds each prepared payment to a one-time token and to its session, every existing settle-by-notify test would fail unless the fixture behaves like the sheet does.

So the fixture keeps each prepare answer's token, indexed by prepay_id, in a helper wrapped around payStore and buyDeal. notify adds that token unless the caller's extras already carry the field. That keeps the old tests unchanged in meaning. It also lets a test override the token on purpose: an empty string stands for "no token", since leaving the field out would let the helper supply the right one. Expiry and the duplicate window depend on time, so the fixture installs its own clock through api.setClock, a clockNow member that tests advance. I declare it before api so it already holds a value when the lambda is installed.

For notices that don't come from the payer's sheet, a parameterised table is clearer than seven near-identical tests. The rows cover success with no token, a made-up 32-character token, another payment's token, or the payer signed out; cancel with no token or another payment's token; and fail with a made-up token. Each row expects "支付凭证无效" and no new order. It must also prove nothing was consumed: the balance is still 12850, and a real notice afterwards still settles, taking the balance to 0. The signed-out row has to stop after the order check, since the session it would settle under is gone. A PrintTo and a name generator keep the row names readable in output. A separate test checks that the token ends one payment once: after a cancel, the same token can't turn it into a success.

For lifetime and the cap, moving the clock past kPendingLifetime by a second must make the notice answer "支付单不存在". pendingCount must then drop to 0, showing the payment is actually dropped, not just refused. Then 25 prepares a second apart must leave exactly kMaxPendingPerUser pending, and the first one must be the one gone. For duplicates, a second balance payment of 100 right away is refused with "相同的支付刚刚已完成,请勿重复支付" and charged once (12750). A different amount, 101, goes through. After six seconds the same 100 goes through again, ending at 12549.

For refunds, twenty deal units cost 193.10. The balance covers 128.50 and Alipay 64.60. After the refund, only 12850 returns to the balance, and one channel refund of 6460 fen is recorded against alipay, with the order id and prepay id. The paid-channel field must not appear in SampleOrders::forClient. A purchase paid entirely through UnionPay returns nothing to the balance and records 1980 fen back to the channel.

Over HTTP, the prepare answer must not contain the token field. The token instead arrives in Set-Cookie with Path=/sandbox/pay and HttpOnly. A notify without the cookie is refused, and one with it settles. The older HTTP test sends the cookie after an unrelated "other=1" pair, so the server's cookie parsing is exercised past the first entry.